The pedal link still drives the serial port through an imitation of the FTDI D2XX calls: opaque handles, a device-info list read by index, and an open-failure reason kept as global backend state. Each caller has to remember to close the right handle, and enumeration and opening can disagree about which device is which. Test wrappers have to forward a dozen loosely related calls. I want the link to own the port it opens as a real object that closes itself. Listing should return plain device records, and the reason an open failed should come back from that open.

Today the link calls FT_OpenEx, FT_Write, FT_Read, FT_GetQueueStatus, FT_GetStatus, FT_Purge and FT_Close on a raw `handle`. These go through `ftdi::backend()`, which maps each handle back to a COM port. `failedOpen` asks the backend for `openProblem()` after the fact. `listDevices` and `openByDescription` walk FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail by index, and `listDevices` takes the port name from a separate `portName(i)`. The worst case is `openByDescription`. It lets FT_GetDeviceInfoDetail overwrite `handle` for every entry and sets up whatever handle comes back for a matching description. It then tracks `openedClosed` so the handle it opened by description is not closed twice or leaked. That is a lot of bookkeeping to make up for handles that don't own anything.

I'm moving PedalLink onto the port-object backend that the other pieces are moving to. The backend's `open` fills a `std::unique_ptr` port plus a problem string, and `list()` returns device records. PedalLink keeps the owned port in `port_`, and `handle` becomes a plain pointer to it. A single private `openPort(key, byDescription)` replaces the three copies of open, status fixing and handle clearing in `awaitLateReply`, `openBySerial` and `openByDescription`. It closes first and stores the problem in `openProblem_`. It maps "OK but no port" to FT_INVALID_HANDLE, resets on failure and returns whether a port is held. `failedOpen` then just reads `openProblem_`. `closeDevice` becomes a reset of the pointer. I keep FT_STATUS codes, so `status`, `resultOf` and the result texts don't move.

I could keep the D2XX-shaped backend and tidy only `openByDescription`. That would leave the test wrappers forwarding every call and the handle lookup in place. Owning the port removes the double-close problem outright. The other calls map directly. FT_GetStatus and FT_GetQueueStatus become `queues(rx, tx)`, and the unused event count goes. FT_Purge with both masks becomes `purge(true, true)`. The queue wait and `noteLateReply` become methods on the port. The three setup calls collapse into `setup(115200, 500, 1000)`. The 512-byte USB parameter has no COM-port counterpart. I keep the existing success and failure wording so the log reads as before.

Now `openByDescription` remembers `handle->device()`. It lists devices, fills the two serial slots with `std::min` in place of `strnlen`, so I need `<algorithm>`, and skips anything whose description isn't the pedal's. Only an entry that matches the opened device by serial, port and description is set up and closed. Any other pedal listed is not open and reports the FAILED line with FT_INVALID_HANDLE. A final `closeDevice()` covers the case where the opened device never appears in the list. `status` now starts at FT_OK instead of taking the enumeration result.

Some edge cases need care. `listDevices` used fixed buffers, so I cut the serial at 15 characters and the description at 63 to keep what callers saw. In `receive`, a timeout still checks tx against an empty receive queue to say the pedal took nothing. `awaitLateReply` falls back to sleeping when the reopen fails, and `openPort` has already cleared `handle`. The PedalLink header needs `port_`, `openPort`, and the new handle type. The Windows backend, the timing wrapper and the write-watch test backend are being reshaped to the same interface.

Tests should pin down the following. When two pedals are listed, only the opened one is set up and it is closed exactly once. An open failure reports the backend's problem text. An open that returns OK without a port is reported as FT_INVALID_HANDLE. Long serials and descriptions are truncated at the limits above. A timed-out read with bytes held in transmit gives the "took nothing" message. After `openByDescription`, no port is left open.